Error values in the message-queue form are plain 32-bit integers that mix two kinds of numbers: operating-system statuses (such as the lock wait timeout or file-not-found) and the application's own runtime error numbers (such as object-not-set, 91). Nothing in the type says which kind a value is, so a system status can be compared against or raised as a runtime number without complaint. Each error should carry its kind with it, and the comparisons and raises should say which kind they mean. The numbers that end up in error reports, and the results the form returns, must not change.

Today this form takes its error numbers from the config error list. It also keeps a file-local kErrObjectNotSet of 91, which Held and the two Parent checks raise. Form_Load raises whatever nonzero int32 GetGUID or Create returns. GetGUID starts from config::kErrGuidSourceFailed. Dispatch compares the list lock's status against platform::win32_error::kWaitTimeout. IsDeadLink switches over a raw failure number that can be a Win32 code or config::kErrBadIdentifierLength. All of these share one integer space, so the compiler has no way to notice when a system status and a runtime number get mixed up.

The shared error-codes header now gives each origin its own enum. One is for runtime errors and one is for system errors. There is also a way to wrap a raw system status and a way to get back the plain number. I want this file to use that header in place of the config error list. The local 91 constant goes away, and the object-not-set checks raise the runtime enum value directly. I could keep the integer constants and only move where they come from, but that keeps the ambiguity that is the whole problem. Typed codes let Raise and the comparisons state which kind they mean.

Some boundaries stay as int32. GetGUID, Create and ReportingResult still return std::int32_t, so GetGUID's starting value has to be the plain number of the guid-source failure. In Form_Load, the nonzero results from GetGUID and the three Create calls get wrapped as system statuses before they are raised. Those results can also carry a runtime number, for example a bad identifier length reported through ReportingResult. So I need to check that raising a wrapped status reports exactly the integer it was given. In Dispatch, BlockAttachment::Lock now returns std::error_code, and the list lock's status is probably that value passed through. The timeout check should then compare against the system-error wait timeout. The existing Raise of a lock status that is not held can stay as it is. That needs a look at ListLock to be sure.

IsDeadLink is the edge case. It switches on an int32, and case labels must be constant expressions. So the bad-identifier case becomes the plain number of the runtime enum value, which only compiles if that conversion is constexpr. The three Win32 cases stay as platform::win32_error constants, because the switch still works on raw numbers. That is also why the system_error include stays here.

Other places have to move the same way. The error-styles tests raise enum values and expect the plain numbers back. BlockAttachment raises typed system errors, wraps the raw statuses from shared memory, and now returns error_code from Lock. clsMessage raises the runtime enum for a bad identifier length and for subscripts out of range, and it takes automation::ToByte's result as an error_code. Anything else that still includes the config error list, or compares lock statuses as integers, probably needs the same treatment.

Tests should pin down that nothing observable changes. Raising object-not-set from Held or from a missing Parent must still report 91. A failing guid source must make GetGUID return the same number as before. A lock that times out in Dispatch must return quietly without any report. IsDeadLink must still be true for a bad identifier length and for each of the three Win32 codes. A nonzero Create result raised from Form_Load must reach the report as the same integer.